The test helpers cannot yet stage two situations that new tests need. The loopback relay can freeze traffic or shut down for good, but it cannot act like a server that restarts: cut every open connection and then accept clients again. Tests need this to check that a shell whose connection returns on the same session in time loses nothing. Separately, the helper that runs a program with stdout and stderr kept apart always runs it in the test's current directory. Tests need to run a program from a directory they choose, with existing callers left as they are.

Today the relay's own thread reads one-byte commands from its wake pipe. Stop breaks the loop. Any other byte only sets `frozen`, to true for freeze and false for thaw. The forwarded pairs in `links` are closed only after the loop ends. The only way to end connections is `close()`, and that also refuses new ones, so it cannot stand in for a server that restarts. I'll add a third command byte that closes every link and keeps the loop and its listening side running. The closing is already written at the loop's end, so I'll move it into a static helper that both paths share. That helper must also clear the vector. Otherwise the next poll would use closed descriptors, and the final cleanup would close them twice, possibly after the numbers have been reused. A drop leaves `frozen` as it was. The comment naming which methods belong to the test's thread needs the new one added.

For the working directory, `run_program_streams` gets an optional `working_dir` that defaults to empty, so current callers don't change. The chdir has to happen in the child after the fork, so I'll pass a hook to `child_process::start`. I still need to check that `start` takes such a hook and runs it before exec. The child is a forked copy of a process that has threads, so the hook should do nothing that allocates. I'll capture only the `const char*` from `c_str()`, which stays valid because `working_dir` outlives `wait_exit`. The hook returns without doing anything when the string is empty. If chdir fails, the child calls `_exit(126)`, the usual "could not run" status, instead of running in the wrong place.

`vorlin_install::run` should pass the new argument through, and the install-rules constructor can use the same helper to call cmake. Tests should show two things. A dropped connection that reconnects in time keeps its session and its lock. A program run with a directory named actually sees that directory as its current one.